The block-handling units each carry their own copies of small helpers. The pattern unit keeps private routines for a block's numbers of variables and equations. Older alias names for the block side record are still around, and heap arrays are freed by hand on every exit path. The old aliases should go, so every unit uses one set of names. Size and number helpers, the common error messages about Jacobian ranges and failed allocations, and scoped ownership of heap arrays should all live in the shared internal header, so every unit behaves and reports the same way.

Today the shared header offers `extent`, `extent32` and `block_nnz`, but not the matching counts for variables and equations. The pattern unit fills that gap with its own `range` helper and its own `block_nvar` and `block_neq`. `range` computes stop minus start plus one in 64 bits and returns it only when it is positive and fits in an `int`, otherwise 0. The header also still carries `BlockSide` and `side()` as aliases of `BlockFacts` and `facts()`, noted as kept until the pattern units move over. At least one unit still calls `side(blkptr)` only to test whether a handle is live, which is what `registered()` already says.

I move `block_nvar` and `block_neq` into the header and build them on `extent32` over the vstart/vstop and estart/estop words. That gives the same result as `range`: `extent` yields 0 when stop is below start, and `extent32` yields 0 when the count exceeds `INT32_MAX`. So a reversed range, an empty range and an oversized one all still count as none. The pattern unit's local copies have to go, or they would clash with the header's. I also drop the aliases. Each `side(blkptr)` used as a truth test becomes `registered(blkptr)`. Any remaining `BlockSide` spelling needs a search across the project before the aliases disappear.

For messages I add `span`, which gives stop minus start plus one unclamped and signed, so a report can show the number the record actually holds. I add `clamp32` to bring a wide value into a word by saturating rather than wrapping. I declare `report_outside_jacobian` and `report_compare_no_memory` here and define them in kvblk_messages.cpp, so the "!! <fn>:" wording lives in one place. `HeapArray` frees its pointer with `std::free` unless `release()` hands it on. That relies on `heap_malloc` memory being freeable with `std::free`, which I still need to confirm. Copying is deleted and no move is provided, so ownership leaves only through `release()`. Whether the header already pulls in `<cstdlib>` also needs a look.

Tests should pin down that `block_nvar` and `block_neq` match the old `range` for equal bounds, for stop one below start, for stop far below start, and for a span larger than `INT32_MAX`. They should check `span` returning a negative value, `clamp32` at both bounds and just past them, and that a `HeapArray` frees on scope exit but not after `release()`. The two reports should print the exact text their comments give.